When the player wins the final level, the tutorial hears only the generic level-finished events. It never learns which story ending the player chose, so it cannot show ending-specific content. Winning the last level should also report "theend1" or "theend2", matching the player's chosen ending.

Today finishLevel sends "level_finished" and "level_finished_<index>" through gameReports().tutorialEvent when the level is won, and sends nothing on a loss. The chosen ending sits in UserData under "selecthystoryend", but the end-of-level code never reads it. I'll move the event list into a static function in the header, taking the level index, the victory flag and the story end, next to earlyStartBonus and drawChestThresholds. That keeps the rule testable without building a scene. finishLevel reads "selecthystoryend" (default 1) only for a victory on level 29, named kLastLevel, and sends whatever list comes back.

Edge cases: a stored ending other than 1 or 2 adds no "theend" event, and a loss on level 29 sends nothing. Tests should pin all of these cases, including a normal level's two events. They should also capture events through a GameReports stub during a real finishLevel call.